The fuzz harness header for the parser still speaks the parser's old vocabulary. It takes a raw int event code, describes its state string in terms of Text2/Text3, and sits outside the project namespace. It should follow the parser's renamed, typed interface and live in the namespace with the rest of the code.

Right now ParserRun declares event(int code), and the .cpp passes script bytes to it as std::uint8_t modulo 8, an int. It compares against SerialComm::ComEvReceive and calls MSComm1_OnComm, Text2, Text3 and label1Captions on the parser. The parser now offers onReceive, fieldText, lastCharacter and sensorValues, and the event codes are a scoped SerialComm::EventCode, so the harness has to follow. I'm typing event() as SerialComm::EventCode rather than keeping int and casting inside, so the conversion of a script byte happens once at the call site. That is the byte modulo 8, still under the escape branch. deliverAll passes EventCode::Receive. The state() comment changes to name the field text and last character instead of the old box names.

The class, and the .cpp, go inside namespace qf, as the parser and Station code do. The test file needs a using directive. A test should pin the unchanged state format, field text, last character, frameStarted and fieldIndex joined by "|". It should also confirm that a non-receive code still leaves state and labels untouched and triggers no read and no send.